The web server only serves our own pages: each robot's live feed at /ws/N, the playing motion's plan, and commands. People want to watch a robot in Foxglove, so each robot should be reachable at /foxglove/N (and /foxglove for the first) over the Foxglove WebSocket protocol. A page from another origin may connect only with the token in its URL. Our page also wants a motion's planned curve before it is played, at /api/preview?robot=N&motion=NAME, and the robot description for its 3D view at /api/urdf. None of these exist today.

Right now every WebSocket upgrade goes through feed_robot, which understands only /ws/N and hands the connection to a page of ours. The HTTP side answers /api/robots, /api/motions and /api/plan, with HEAD handled by clearing the body of the same response. The server keeps no robot description, has no way to plan a motion it is not playing, and sees a robot's state only as the JSON that web_publish sends to pages. A Foxglove client needs different things. It needs its own subprotocol, typed samples on every poll rather than the page JSON, and the URDF with the joint-to-link kinematics.

So I give web_server a shared Foxglove hub, built in web_listen from the options' name, joints, urdf text and links, and from whether the playlist offers anything. Order matters here. Members are destroyed in reverse order, and the Foxglove clients held by handlers in the io_context count themselves out of the hub as the context is torn down. So the hub member has to come before ioc, which makes it the last to go.

For routing I would rather not write a second path parser. /foxglove maps to robot 0 when there is at least one robot. /foxglove/N is rewritten to /ws/N and passed to feed_robot, so the range and number rules stay identical. The visitor sends upgrade requests whose path starts with "/foxglove" to the new handler before the /ws branch. That prefix also matches paths like "/foxglovex", but those return -1 and get a 404. In the classroom view there is only one room feed, so I refuse Foxglove there.

Access is the delicate part. A Foxglove app is not our page, so its Origin may differ. For those requests I accept the token from the URL only, never a cookie, because otherwise any site a browser happens to visit could reach the robot. Same-origin requests keep working as they do now. If the Sec-WebSocket-Protocol header is missing, or does not offer the Foxglove subprotocol, I answer 400 and name the subprotocol. Once accepted, I clear the stream's timeout, release the raw socket and hand it with the request to the hub.

Samples arrive on a new entry point that any thread may call. The poller gets a sample callback for it, and the header declares it. When no Foxglove client is active it returns before copying anything. Otherwise it copies the state into a shared pointer and posts to the io_context, where it checks the robot index against s.robots. /api/preview reads the poller's latest state. If the robot is unknown I answer 404, and if it is not connected yet, 503. It collects each servo's goal and asks the motions for a preview at the robot's tick period. An invalid_argument, which covers no motions and an unknown motion, maps to 404, and any other exception to 400. /api/urdf serves the stored description text as XML, or 404 saying the server was started without --profile. Both join /api/plan in the shared HEAD handling.

Tests should pin down several things. fox_robot must return 0 for /foxglove with robots and -1 with none, map /foxglove/N through the same bounds as /ws/N, and reject unrelated prefixes. A cross-origin upgrade gets 403 when it has only a cookie and is accepted with a URL token. A missing subprotocol gets 400. The classroom view gets 404. /api/urdf gives 404 without a description, and preview gives 503 before the first read. The motion name in the query has to be decoded, and malformed escapes read as empty. The tests already under way for the query reader are there to cover that.